The Win32 driver converts between UTF-8 and UTF-16 through its own helpers, `win32::Widen` and `win32::Narrow`. The dynamic-library loader has a separate converter of its own. So the same job is done in more than one place, and each copy may treat bad input differently. The goal is one shared conversion that every part of the Win32 host uses. Font faces, drawn and measured text, dialog titles and menu captions should then all convert text the same way, and the driver's private text helpers can be retired.

In this drawing file, conversion happens in four places. `logFontFor` widens a non-generic family name into the LOGFONTW face. `DefaultFont` narrows the system message font's `lfFaceName` back to UTF-8 and appends the point size to it. `GraStringAt` widens text before drawing it, and `GraQueryTextBox` widens it before measuring. All four use `win32::Widen`/`Narrow`, which are declared in the driver's shared header. Elsewhere, the library loader uses its own `WidenName`. I want one conversion module that the whole host shares, so I will switch these calls to `system::ToUtf16` and `system::ToUtf8`.

The shared header will include the UTF-16 header and drop the `Widen`/`Narrow` declarations. Every caller therefore has to move in the same change: menu captions, dialog creation and `title()`, and the new confirmation box. The loader keeps its stricter behaviour by passing `system::BadUtf8::Refuse`. Drawing and fonts should use the default mode, which I expect tolerates bad input rather than refusing it. I need to check what that default actually does with invalid UTF-8, because drawing text should not start throwing where it did not throw before. The definitions behind `Widen`/`Narrow` and the old wide helper probably go away once nothing uses them.

The face is still clipped to `LF_FACESIZE - 1` wide characters after conversion. A test should check three things. A non-ASCII family name round-trips into the face name. `DefaultFont` yields a UTF-8 name followed by a point size. `GraQueryTextBox` measures multibyte text the same as before.